When another program rewrites a record's UUID in a different spelling, such as capitals or braces, reminders about that record stop working until the next start. A reminder written afterwards in the record's new spelling is turned into the usual lowercase form, so it no longer matches the UUID as the record now stores it. The visibility rules and the look-ups then fail to connect the reminder to its record, and a user who should see it does not. Reminders should keep pointing at their record in the spelling the record currently uses, until the next start brings everything back to one form.

Right now the reminder-writing triggers on both back ends force every link that looks like a UUID into the one canonical form. In the SQLite trigger, the `inOneForm` update rewrites the link whenever it is a UUID spelling and differs from `uuidInOneForm`. In the Postgres function from `postgresReminderWrites`, the block guarded by `isUuidSpelling` assigns `NEW.<column> := uuidInOneForm(NEW.<column>)` unconditionally. The comment above that code says the refusal of a deletion finds a reminder only by that one form. That is true as long as records keep their UUIDs in the one form too.

The trouble comes when a record's stored UUID is respelt by something outside us. The rules and the look-ups compare the link with the UUID exactly as it is stored. A reminder written in the record's spelling gets rewritten into lowercase, and the exact comparison no longer holds. So the reminder becomes invisible to a user who should see it by her contract.

The cleanest fix I see is to leave a link alone when it names a record by that record's own spelling. I normalize only when the link names no record, and `namesNoUuidRecord` is the condition for that. Two other routes are possible. One is making every rule and look-up compare case- and brace-insensitively, but that touches far more code and would probably slow the lookups. The other is rewriting the record's UUID back from a trigger, but that is the other program's write, and the start-up renewal already exists to bring things into line. In Postgres I put the cheaper `uuidInOneForm(NEW) <> NEW` test first and nest the record lookup inside it, so links already in the one form skip the query. SQLite gets the same extra `AND` condition. I also update the comments, because the deletion refusal now has to find a reminder by the one form or by the record's own spelling. I should check that the deletion check really looks at both forms.

The start-up side needs to follow as well. `documentTablesRenewed` already clears the kept column for affected links. It also needs to move links that still spell the UUID the old way (`was`) to the new spelling (`now`), guarded by `respelt`, so rules and look-ups keep matching until the next start settles both sides. The edge cases are links that are not UUID spellings at all, which both triggers leave untouched. Another is a link whose spelling matches a record in one form while differing only in braces or case from another. A third is a reminder written before the respelling versus after it. I still need to confirm how an existing reminder's link follows a respelling made outside us between starts; that is probably handled by a trigger elsewhere.

The existing test `aReminderStaysWithARecordWhoseUuidIsRespelt` only covers a hidden contract with the reminder written beforehand. It should cover both spellings (capitals and braces) and both contracts, the hidden one and hers. It should also cover writing the reminder either before the respelling or after it, in the record's new spelling. In every case the stored link must equal the respelt UUID. For her contract she must still read the reminder, so `herReadsOf` expects `seen` rather than always false.